When a failed save leaves an unfinished commit and the disk refuses writes again, writing or putting back a creature's record loses it silently. Callers also ignore whether the write took. The record should stand for the game until the next save, and the player should be told when nothing could be written.

Today Talleta_RealCreature, outside a save, returns 0 when save_settle_before_write fails, and the record is simply dropped. Undo paths such as land_undo, unmake_person and the quest give-ups ignore the result. cr_teleport clears the data slot even if the record never reached the file. In store_record, a refused settle should keep the record in pending, like a failed save does, and report success. The next save stages pending into the journal first. I'll move that staging into a small helper shared with the in-save path. I'll mark the function [[nodiscard]] and update its comment to say 1 means the record stands, whether written or kept waiting.

Undo callers get a wrapper that tells her through write_failed when nothing changed. land_undo's refused settle frees the new record with a blank instead of returning quietly. cr_teleport should break out of the loop when a real record can't be saved. The test should pin down this sequence: a failed flush, a second disk failure while settling, one message to the player, and then a mended disk where the next save finishes the commit and writes the record.